Text that is not valid UTF-8 is always decoded as Windows-1252 before display. That is fine for Western European data, but files written in other single-byte legacy encodings, such as Cyrillic or Central European code pages, come out as the wrong accented Latin characters. The caller usually knows, or lets the user pick, which legacy encoding the data uses. So the decoding and display helpers should accept that choice. Valid UTF-8 must still pass through unchanged. Windows-1252 must keep giving exactly the output it gives today.

Right now DecodeToUtf8 first runs IsValidUtf8 and returns the bytes untouched if they pass. Otherwise it walks the bytes one at a time. ASCII is copied as is. Bytes 0x80 through 0x9F are looked up in the local cp1252High table. Bytes 0xA0 and up are emitted as their Latin-1 code point through AppendUtf8. DecodeForDisplay clips the input with ClipForDisplay, decodes it, and cuts the result with CutText. No step in that chain can say which legacy encoding the data is in, so the Windows-1252 assumption is fixed.

The fix is to carry the code page through. DecodeToUtf8 and DecodeForDisplay each gain an ELegacyCodePage parameter. Every byte at or above 0x80 goes to a single lookup, LegacyCodePoint(page, c). That lookup replaces both the table branch and the Latin-1 branch, so cp1252High leaves this file. I could add more arrays here beside cp1252High and switch on the page inline. Keeping the per-page tables behind one lookup function is cleaner, though, and lets other code ask for the same mapping. Guessing the code page from byte statistics is another option, but it is unreliable for short strings, and the caller knows better. AppendUtf8 now takes char32_t so its type matches a code point from the lookup. Its encoding branches stay as they are.

While I'm in here I'm pulling the per-sequence check out of IsValidUtf8 into Utf8SequenceLength. It returns the length of a well-formed sequence starting at i, 1 for ASCII, and 0 for anything malformed. The lead-byte ranges and second-byte limits move over unchanged: E0 needs a second byte of at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected. IsValidUtf8 keeps its fast path for ASCII and then just tests whether the length is zero. Having the check on its own probably also helps any code that needs to step over UTF-8 characters one at a time. Whether ClipForDisplay should use it still needs a look.

On edge cases, the choice is still all or nothing. A buffer that validates as UTF-8 is never reinterpreted, whatever page is passed, and ASCII bytes are never mapped. A truncated sequence at the end still fails, because the remaining-length check runs before any continuation byte is read. LegacyCodePoint must return something for every byte from 0x80 to 0xFF on every page. Some code pages have unassigned slots, and I need to check what it returns for them so AppendUtf8 never gets a surrogate or an out-of-range value. For Windows-1252 it must keep the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Outside this file, the declarations of DecodeToUtf8 and DecodeForDisplay need the new parameter. The enum and LegacyCodePoint need a home. Every caller needs updating, and I should decide whether a default argument of Windows-1252 is wanted or whether callers should choose explicitly. If there is a setting for the user's choice, it has to reach the display path.

Tests should show that Windows-1252 output is unchanged: 0x80 becomes U+20AC, 0x81 stays U+0081, and 0xE9 becomes U+00E9. A second page should map the same byte to a different character. Valid UTF-8 input should come back byte for byte under any page. IsValidUtf8 should still reject E0 80, ED A0, F4 90, C0 and C1 leads, F5 leads, and truncated sequences, and still accept the boundary forms just inside each limit.